Each task list window takes the whole program object and reaches through it for the form registry, the settings store, the message boxes, the printer and the way back to the main window. It also closes the password window by looking that form up by name. Every window is therefore tied to everything the program owns, and knows the names of the other windows. Such a window cannot be built or tested without the full program. I want each list window to get only the services it uses and to ask for navigation by intent, not by form name. Store failures should still be reported, with their reason, in one consistent way across windows.

Today TaskListWindow holds a Program reference and uses it for almost everything. It passes program.forms() to the Form base. In formLoad it unloads whatever form name sits in m_layout.closesOnLoad. It reads and writes through program.store(), prints through program.printer(), reports through program.boxes(), and calls showMainWindow on unload. The same pattern runs through the password entry, reminder and main windows. MainWindow includes the headers of the about, reminder, note and password windows just to get their form names. The coupling comes from that single do-everything object. It also means each window repeats the same "if not written, inform with the reason under Error!" block, each with its own wording.

I will give the windows a small bundle instead. It holds the form host, the store, the message boxes, and a navigation object that has named intents: showMainWindow, closePasswordEntry, showPrivateList, showNote, showAbout, endProgram. It also has a helper that takes a StoreResult and a message and reports the failure. Anything only one window needs travels separately: the printer goes to TaskListWindow, the desktop to MainWindow. I could have kept Program and hidden some accessors, but the windows would still see all of it. Navigation by form name would also leave every window knowing every other window. Intents keep that knowledge in one place.

The list layout today names the form to close on load as a string. The only thing it ever closes is the password entry window, which the private list closes as it loads. So the layout can carry a plain yes/no, and the window can ask navigation to close the password entry. Other layouts must keep that off, or loading an ordinary list would close a password window that happens to be open. The failure messages for saving and clearing move into the shared helper and pass through tr(). The helper probably appends the store's reason and shows the usual Error! caption, but I need to confirm it keeps both, so users still see why a save failed. Print refusal keeps its own message, because it reports a PrintOutcome, not a store result.

Everything else has to move too. The layout definitions need the new field, and whatever builds the windows has to construct the bundle and hand it in, along with the printer or desktop where needed. The navigation implementation needs to map each intent to the form it used to show or unload. The password create path in the password entry window also needs checking, since its store-error handling is being rewritten at the same time.

For tests, I want a fake navigation and store. Loading the private list layout should call closePasswordEntry exactly once, and a normal list should not call it. A refused apply on save should produce one message that includes the reason. Clear should empty every row and untick it even when the section removal fails. A refused print should show its reason. Unloading the window should ask navigation for the main window.